The details panel keeps hidden "holder" labels, such as the extras' link labels, only to carry file names for clicks. Facts are matched to labels by object-name strings. I want the panel filled straight from the content's fields, with no hidden holders, while clicking an extra still opens its file.

Today DetailsContent produces a list of FactText entries keyed by label object names, queried through factText and factVisible. DetailsPanel keeps m_factLabels, a name-to-label map, and places rows with fixed row and column constants. Texts that must never show, such as lblManual and the lblExtraLink array, still get real hidden QLabels just to hold the path. TfrmMain even adds lblExtraLink to the hover list. All of this is fragile string coupling. I'll make each fact a plain DetailsContent field. addFact will take a member pointer and record its filter field, and a helper will set the text and hide the label when the text is empty.

The lblExtraLink array goes away, so the TfrmMain hover wiring must drop it. Tests must stop naming those labels. What they should pin down is the behaviour itself: the extra's file name, probably "map.png" in the fixture, is never on screen. So I'll scan every child QLabel and fail on any that is not hidden and reads "map.png". I'll print its objectName so a failure names the culprit.